Cancelling every reservation due today goes through the reservations file one slot at a time. For each slot it reads the file again and decodes the whole guest record, even though it only needs the arrival date to decide whether to skip that slot. With a full reservations file this is far slower than it should be. The edit and today lists that walk every slot have the same cost. The wanted outcome: cancel-all and the list lines give exactly the same results as now, including the cancelled count and how dates are trimmed, but the file is read once per operation.

Right now CancelAllDueToday gets the number of slots from records::GuestCount. It then calls records::ReadGuest for each n from 1 to that count, which produces a fully decoded GuestRecord, and asks DueToday. DueToday compares Trim(ArrivalDate) with Trim(today). So every slot costs one read of the file and one full decode, and for most slots only the arrival date is ever looked at. The records header now has a GuestSlots class. It reads the whole file into memory once and hands out fields as views cut from the stored bytes. The reservations look-ups in the other files are moving to it, and this file should do the same.

For the cancel loop I plan to build one GuestSlots over records::kReservationsFile before the loop and run n from 1 to slots.Count(). The due test reads only the ArrivalDate field. Only when a slot is due do I decode it with slots.Record(n), because MakeCancelRecord needs LastName, FirstName and ReservedOn from the record. I considered reading each slot fresh, as now, but there is a question of whether a snapshot taken before the loop goes stale. Cancelling a reservation frees its own slot only, so any slot I reach later is still as it was when I read the file. Slot n itself has already been decoded before CancelReservation touches it. I'll say this in a short comment, because the whole change rests on that assumption. If cancelling ever started moving other slots around, this would break.

The date test has to keep its exact meaning. I'll move the Trim-on-both-sides comparison into a private helper, DueOn, taking string views. DueToday then wraps it for a GuestRecord, and the loop calls it on the field view, so the two paths cannot drift apart. The same goes for the list lines. The names check, the edit line layout (date padded to kDateWidth, spacing based on the trimmed date length, room at kRoomWidth, then the last name) and the today line move into helpers that work on views. The GuestRecord overloads become thin wrappers, and I add overloads of ListedForEditing, EditListLine, ArrivesOn and TodayListLine that take the slots and an index, so list builders can stop decoding whole records. The new ArrivesOn compares with RTrim on both sides, not Trim. I should check that this matches the GuestRecord version before calling them equivalent. The anonymous namespace needs to grow to hold the helpers.

Edge cases. The header says zero bytes read as blanks, as in GuestRecord, so an empty slot should still fail the names test and never be due unless today is blank too. The loop's upper bound becomes Count() from the loaded bytes instead of GuestCount. These should agree, but it is worth checking on a file whose length is not an exact multiple of the slot size. The EnsureLayout check stays inside the loop and runs only for due slots, as it does now.

Callers of these functions do not need to change. The code that builds the edit and today lists probably does, if it is to gain from the new overloads, and that still needs a look.

A test should fill a reservations file with several slots: some due today with extra spaces around the date, some due another day, and one blank. It should run the cancel-all and check the returned count, that exactly the due slots are freed, and that the others are byte-for-byte unchanged. A second test should check that each slots-based overload returns the same value as its GuestRecord counterpart for every slot, blank and zero-filled ones included.